Reading a plot overlay file can hang or go wrong. A name that points at a pipe or device blocks the program, a huge file gets read without limit, and when a file can't be read or holds no points the user is told nothing. The overlay reader should refuse anything but an ordinary, reasonably sized file without waiting on it, and report in words why a named file was not used.

Today ReadPlotOverlay checks that the name exists and is not a directory, then opens it with an std::ifstream. That check lets a FIFO or a character device through, so the open or the reads can block forever or stream without end. A missing file and one that exists but cannot be opened both come back as plain false, indistinguishable to the caller. A file that parses to zero points silently gives OverlayLast below zero. The shared textfile helpers now offer ReadInputFile, which stats, opens non-blocking, re-checks with fstat and caps the size, so I read through it with kOverlayFileLimit instead of rolling another check here. Only InputFault::Missing keeps the old false. Any other fault returns true with a message built from QuotedForMessage and InputFaultText in the new optional problem out-parameter. This way the caller shows the reason instead of treating it as "no file".

The text is then parsed from an istringstream. FieldReader has lost its Blanks mode and always splits on blanks, commas and line ends, so the constructor call changes. Callers of ReadPlotOverlay probably need updating to pass and display problem. Tests should pin down that a missing file gives false, that a directory or FIFO gives true with a message and returns promptly, that an oversized file is refused, and that a file with no points reports kOverlayNoPointEnding.